Several helpers are written out twice across the cleanup code. One joins a registry subkey onto a key path. Another splits journal or index text into lines. A third appends text to a file and flushes it. The copies can drift apart, so each should live in one place and be shared by the code that needs it.

This file, Form2, has its own KeyBelow in an anonymous namespace. It returns keyPath unchanged when subKey is empty; otherwise it puts one backslash between the two parts unless keyPath is empty or already ends in one. The remnant-keys header is the natural place for this helper, next to LogKeyName. So I'm declaring it there, documenting the empty-subKey case the way RegDeleteKey uses an empty name, and having Form2 include that header instead of keeping a private copy. The body has to move to the matching source file as it is now, or the behaviour changes.

I'm handling the other duplicates the same way. Restore's Lines and DecodeJournal's loop become one CompleteLines, which leaves out a final line with no LF. PendingSessions still has to skip empty lines itself. AppendDurably and Restore's inline append become AppendAndFlush. Tests should cover KeyBelow with an empty subKey, with and without a trailing backslash, and with an empty keyPath.